The uncached comparison in the slice-draw benchmark should measure what a load costs when the 102-key file really has to be read from disk and decoded. Today it relies on touching the file's times before every HRGET and assumes that forces a fresh read. Nothing confirms that a read happened, so the figure could quietly turn into a cached load if the store's caching behaviour changes. I want a comparison number that always means "read and decode the whole file", and a benchmark that reports an error instead of printing a misleading timing when a use did not read the file.

Right now `slice_draw_uncached` copies the file to a temp path and touches its times with `utimensat` before each iteration. Then it does the same HRGET, HRNDM1 and HDELET cycle as the cached case on a `run_like_store`. It only reports an error when the console has printed something. The assumption is that a changed mtime makes the store re-read the file on every HRGET. That only holds if the store's file cache compares times on every use. If it checks less often, or keys on something else, the benchmark still runs and produces a number, but the number is a cached load. I should confirm what the store's current cache policy actually is.

Rather than depend on how the store is configured, I'll measure the part I care about directly. I'll build an `hbook::file_cache` whose capacity is large enough that eviction never matters, and whose second argument is 0. I expect 0 means "check at every use", but I still need to confirm that against the constructor. Each iteration touches the file and calls `files.get(copy)`, with `DoNotOptimize` on the decoded file. The benchmark is renamed `file_read_and_decode`, because it no longer draws a slice. This drops the HRGET, HRNDM1 and HDELET overhead from the comparison. That is acceptable: the cached case already shows that cost, and the point of the comparison is the cost of reading the file.

The guard becomes `disk_reads() != state.iterations()`, which fails the run if any use skipped the read. I need to check that `disk_reads` returns a type that compares cleanly with the benchmark's iteration count. The console check goes away because there is no store any more. The header comment and includes need updating too: `hbook/rzcache.h` is now needed, and `run_like_store` and the ranlux include are probably still used by the cached benchmark.